During a mock exam, every answer or move to another question writes the running paper to the progress store at once. That write is a committed, fully synced save, slow enough to delay each keypress before the next question appears. Answering should feel instant, and a crash or log-out should still lose next to nothing.

Today ExamKeeper connects ExamSession::changed straight to saveNow(). Each response or move therefore waits on a synchronous=FULL committed write, about 18 ms on the bench's disk, before the next question shows. onTick saves only while no save has yet succeeded or once kSaveEveryMs has passed. I will add a dirty_ flag instead. changed only sets it, and onTick saves when it is set, so at most a tick, a quarter of a second, is at risk. A successful save clears it. I am not moving the write to a worker thread: that adds concurrency with the store and with the submit transaction, for a gain the tick interval already gives.

follow() must reset dirty_ and lastSavedRemaining_ so a new session starts clean. saveNow() should also return early when faulted_, so a dirty flag that never clears does not retry a broken store on every tick. The header comment needs rewriting to match. Tests should pin down three things: a change does not write until the next tick; a tick without changes saves only after kSaveEveryMs; and after a fault no further save is attempted.